For molecules small enough to go through the z-sweep bond search, the sweep looks as far along z as the widest element could reach, even when only small atoms are present. This wastes time on small inputs. The sweep should stop at the reach set by the largest radius actually present, and it must still find every bond. A pair just inside its own reach must bond whichever atom comes first along z, and a pair just outside must not.

Today SweepSearch merge-sorts the entries by z. For each entry it then tries every later entry whose z does not pass z plus that entry's radius plus kSweepReach, a constant sized for the widest element. When every atom is small, that window holds many partners that cannot bond. I mean to pass in the largest radius among the entries and shrink the window to that radius plus kTolerance. I add a small margin for float rounding and cap the result at kSweepReach. The window then still covers any partner: the second atom's radius is never above the largest, and the first atom's own radius is already in the limit. For the few entries swept (at most 100) I also want a stable insertion sort of z keys followed by one gather. It must keep the merge sort's order for equal z, so the bonds come out in the same order.

The risk is cutting the window too tight, so the test must pin the boundary. I place iodine and carbon pairs along z at their pair reach, taken as the two radii plus 0.45, offset by ±0.01. The pairs are iodine–iodine, carbon–iodine, iodine–carbon and carbon–carbon. I include both orders because the mixed case where the small atom leads is the one a largest-radius reach must still cover. Each pair sits far apart in x, and filler carbons bond to nothing. The comment gives the sweep's range as 13 to 100 atoms, which is probably what the callers use. So the test asserts the total stays under 101 and expects exactly the in-reach pairs to bond.